Each control (button, label, edit box, hyperlinker and others) keeps its own hand-written list of property numbers, its own clamping of choice values, and long switch statements for reading and writing every property. The lists can drift from the property decoders and from one another. The write result is also an unexplained int, where 1 means "rebuild the window". I want one shared description per control of its own properties: number, field, allowed range, and what a write must do. Reads, writes and load-time clamping should all come from it, and a write should report its outcome by name.

Right now the button control declares a private `ButtonProperty` enum numbering its own properties: picture, kind, caption, horizontal and vertical alignment, font. `Create` clamps `kind` to 0..1 and both alignments to 0..2 right after decoding. `ReadOwnProperty` is a switch that copies either bytes or a number into the `RawValue`. `WriteOwnProperty` is a second switch that stores the value, repeats the same clamps, and then does the window work. For the kind it sends `BM_SETSTYLE` with `KindStyle`. For the caption it sets the window text and returns at once without invalidating. Both alignments call `ApplyAlignment`. The font goes through `SetControlFont`. The picture returns 1 so that the caller recreates the window. Everything else returns 0, and unknown numbers return 0 as well. The label, edit box and hyperlinker controls each repeat this pattern with their own enum and clamp helpers.

The trouble is that the mapping from number to field to range is written three times per control: in the clamp step, in the read switch and in the write switch. Nothing ties those copies to each other or to the decoder in `button_properties`. The magic return value 1 is also shared across every control's override with no name. I want a single table per control. I'll call it `kButtonLayout`, kept next to the properties. Each entry carries the field, its kind (bytes or number), its clamp range and a follow-up `step`. Generic helpers in `own_access.h` drive everything from that table: `ClampOwnFields` at load, `ReadOwnField` for reads, and `StoreOwnField` for writes. `StoreOwnField` stores and clamps, then returns the matched entry, or null for an unknown number.

I considered keeping the switches and only naming the return value. That fixes readability but leaves the triplicated numbering. A table with per-entry setter callbacks would also work, but the Win32 follow-up work needs the control's `hwnd()` and members such as `font_`. So I keep that work in the control. The entry only names a step in a small `ButtonWrite` enum (`kRecreate`, `kKind`, `kCaption`, `kAlignment`, `kFont`), and the control switches on it. Both alignments can share `kAlignment`, because `ApplyAlignment` reads both fields anyway.

The return type becomes `WriteOutcome` with `kStored` and `kRecreate`. This changes the virtual in the base `Control` and every override, so the label, edit box and hyperlinker controls must move over together. The caller that currently checks for 1 needs a look too. `KindStyle` should compare against a named default-button constant instead of the literal 1. In the edit box, the literal input modes 1 and 2 become named read-only and password constants in the same way.

Several behaviours have to survive the move. An unknown number must still be stored as nothing, must not repaint, and must report stored. A caption write must still skip `InvalidateRect`. A picture write must still store the bytes and then request recreation. Out-of-range kind and alignment values must clamp exactly as before, on load and on write. The label's gradient border width rule, where widths of 4 or less store 5, and the edit box's lower bound of zero on the maximum length are not plain 0..N choices. The shared layout has to express both, or the controls have to keep them some other way.

Tests should pin each property number to the same field it had before, and check that reads return the same bytes or number. They should check that writing 5 to kind or to an alignment reads back the clamped maximum. They should also check that a picture write yields `kRecreate` while every other write yields `kStored`. An unknown number should read as false and write as stored. Finally, encoding after decoding and clamping should round-trip unchanged.